The polygon fuzz harness can only build shapes on a 16 by 16 integer grid or from seeded generators: stars, combs, plates and spirals. It has no way to take real-world polygons with arbitrary double coordinates as input. That means the real polygons we keep under tests/data/realworld cannot be used as fuzz seeds, and the fuzzer never starts from realistic geometry. I want the harness to accept loops of arbitrary double-precision points, so that a seed script can turn those real polygons into fuzz inputs. The header comment should document the byte layout for this input.

Right now Input reads a family byte modulo 5, a change byte, an options byte and a size byte. For family 0 it then reads up to 64 loops of grid points, one nibble for x and one for y. For families 1 to 4 it reads an 8-byte seed and calls one of the generators. Every coordinate that reaches the shape is either a small grid integer or generator output. Real polygons, with their odd doubles, near-collinear runs and wide spreads in magnitude, are never exercised.

I'm adding a sixth family, so the family byte becomes modulo 6. Family 5 reads loops made of a two-byte little-endian count followed by that many x, y pairs taken with in.RawDouble(). The first loop is the outline and the rest are holes, the same way the grid family does it. I'm keeping it as a separate case rather than folding doubles into family 0. That way the grid family's byte layout stays as before, and the seed script only has to emit a plain layout. The size byte is still consumed for family 5 and the layout comment says so, but family 5 ignores it, because loop lengths come from the explicit counts. Family 5 also skips the U64 seed, so its seed is 0, the same as family 0.

The bounds need care. The loop count is capped at 1024 rather than 64, because real data can have many holes. Both loops stop as soon as in.Empty(), so a truncated input just gives a short loop. One thing to check: when the x double is read and the input then runs out, the y read probably falls back to whatever Bytes returns on exhaustion. I need to confirm RawDouble behaves sanely there. Raw doubles can also be NaN or infinite, and the geometry code and Change have to tolerate that.

Validity is the other part. Real polygons are often degenerate or self-touching, and their convex decomposition can't be promised. So family 5 goes into the same set as family 0, and valid stays false for it. The harness still runs the code paths on these shapes but doesn't assert the tiling checks. The aligned flag comes out true for family 5 because its seed is 0, but that doesn't matter, since valid is already false. Outside this header, scripts/geometry-seeds.py has to write the layout in the order family, change, options, size, then the loops. A test should check that a seed file decodes back to the original outline and holes.